The doubled-word check flags text that is not a doubled word. "в %s в строке %u" is reported because only a placeholder sits between the two "в", and help-text columns such as "--file=ФАЙЛ  ФАЙЛ читается" are flagged too. Only real repeats should be reported, such as "Файл файл" or "файл\nфайл".

DoubledWords runs on the masked text from MaskFormatTokens. It treats a pair as doubled when the gap between the words is non-empty and made entirely of white space. In the masked text a placeholder such as %s probably no longer counts as a word and reads as white space, so "в %s в" looks like "в в". A gap of any width also passes, so help text whose columns are padded with two spaces is flagged when a word ends one column and starts the next. My fix is to take each gap's offsets from the masked text but read the characters from the original text, where a placeholder stays non-space. The gap must then be exactly one white-space character. A newline still counts, so "файл\nфайл" is caught. I keep masking for finding the words themselves, because it stops placeholders from being taken as words.

The header comment needs updating. It should say "one white-space character" and name placeholder and wide-gap partings as cases that are no doubling. The tests should pin down "в %s в строке %u" and the help line with two spaces as clean, while the existing positive cases still fire. The help-text test line may also involve the literal check, which probably needs to stop at commas and semicolons. I should look at that separately.